Damaged lines in the mount table can currently show up as drives. A line with too few fields before the "-" separator, or one whose mount point is not an absolute path, should be skipped. Only real mounted places should be listed as drives.

Today `parseLine` splits a line into words and finds the "-" separator. It rejects the line only if there are fewer than six words in total, there is no separator, or fewer than three words follow the separator. It then takes `words[4]` as the mount point without checking where that word falls. So a line that lost a space before the separator, such as "8:17/PHOTOS" run together, still passes the total count. Its `words[4]` is then an optional field like "shared:5", and that becomes a drive. A relative mount point such as "media/ann/USB" also passes.

I will count the words before the separator instead of the total. The existing tail check also covers the missing-separator case, because then the tail after the separator is empty. I will also reject any unescaped mount point that does not start with '/'. The existing rule of at least three words after the separator stays as it is.

The test should feed in four lines through `MountTable::parse`, with a predicate that accepts every line. They are a run-together line, a relative path, a truncated tail and one good line. Only /media/ann/DISC should remain.